The command-line tool and the GUI both need to keep a run record as JSON, replaced whole or not at all. Today only the CLI's report writer does this, with its own inline code. The GUI's new Run Record needs the same atomic write, and both should report a failed write the same way.

Right now writeRecordFile in the CLI opens a QSaveFile on the path itself. It writes the report as indented JSON and commits. If any step fails, it prints "the report could not be written to %1: %2" using the file's errorString. The GUI's Run Record dialog also has to keep the record as JSON, and copying this QSaveFile sequence a second time would let the two drift apart. So I am moving it into a static RunSheet::save(path, record). It returns an empty QString on success and the QSaveFile error string on failure. A string return suits both callers: the CLI puts it into its existing message, and the GUI can show it in a dialog.

The CLI then only tests error.isEmpty() and passes the string to arg. This file no longer needs the QSaveFile include. The message text, the indented format and the whole-or-nothing replacement all stay as they are. A test should check that the JSON the GUI saves parses back with its "files" array. It should also check that a failed write still produces the CLI's error line with a non-empty reason.